Every backend repository class, such as AppPermissionsRepository, repeats the same boilerplate: a private BackendSession member, deleted copy operations, and the core/backend_session.h include. I want this held session and non-copyability defined once and shared by all of them, so they cannot drift apart and new repositories start from the same base.

Right now AppPermissionsRepository includes core/backend_session.h, stores its own private BackendSession session_, and deletes its copy constructor and copy assignment by hand. ModerationBackend, NotificationRepository, AuthRepository, BusinessRepository, ObdRepository, UserRepository and PostRepository each do the same. Each also keeps a protected default constructor for test doubles. That is one pattern copied eight times, and any change to how a repository holds its session would have to be made in every copy.

I'm putting the session and the deleted copy operations into a common base, BackendRepository in shared/repositories/backend_repository.h, and having each repository derive from it publicly. A free helper or a macro would still leave each class declaring its own member. The base has to supply a protected session_ so the existing .cpp bodies still compile. It also needs a default constructor so the protected AppPermissionsRepository() = default keeps working for test doubles. The explicit BackendSession constructor probably now forwards to the base constructor in the .cpp, which still needs a look. Tests should check that the repositories remain non-copyable and that test doubles built with the default constructor still work.